The "Giriş/Çıkış" command on the main window and its toolbar twin "btnGirisCikisListesi" are still disabled, like the screens that are not ready yet. They should open the document list of incoming and outgoing goods, the way "Ürünler" and "Cari Hesaplar" open their lists.

The screen launcher already has one function per list. showStockList builds a TFrm_Stok_Liste and showAccountList builds a TFrm_Cari_Liste, each on the stack with the master and company data modules and the parent. Each then hands the screen to ui::runModal. There is nothing like that for the document form TFrm_Giris_Cikis, so the main window has nothing to hook girisCikis to. I add a showDocumentList in the same shape and declare it in the header next to the other two, with a comment naming the command. I keep to the runModal pattern rather than opening the form modelessly, so that tests can intercept it through a modal handler.

The main window also has to enable girisCikis and connect it to the new launcher. I still need to check that wiring. The test should click both "actGirisCikisButton" and "btnGirisCikisListesi" and expect TFrm_Giris_Cikis to be shown twice. The report mark for ReportSource::DocumentList should be set while the list is open and cleared once it closes. That mark probably comes from the form itself, which I will need to confirm. The existing disabled/enabled test moves girisCikis and its twin to the enabled side. Separately, the grid export should write columns that have a formatText, such as a direction shown by its name, as displayed text, the same way lookup columns are written.